The unit test sources and some library code are not laid out consistently. Builder chains are broken in odd places (a call split after its opening parenthesis), long case-table lines go past the usual width while others are wrapped early, closing namespace comments use one space before the `//`, and short helpers and switch cases are laid out differently from file to file. Please bring these files in line with the project's automatic formatting rules so the formatter's own check finds nothing to change. Behaviour and test results must stay exactly the same. The point is to make later reviews show only real changes.

The map-slot switch tests are written as tables of cases. Each case holds a name, a lambda that builds parameter blocks through chained `Block(o).Ref(...).Bool(...)` calls, a hint string and an expected result. The wrapping has been done by hand. Some chains, such as the "hint picks the reflect slot" and "no hint match" cases, break in the middle of a call so that `L"texmapOnReflect", true` ends up alone on the next line. Some one-line cases fit within the width. Others, like "slot + _on", spill over it. The closing `} // namespace` has a single space before the comment. None of this changes behaviour, but it does not match what the formatter produces, so any later edit near these lines also pulls in unrelated whitespace churn.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up in the neighbouring test files. Table-type cases are packed unevenly, path cases are packed several to a long line, and single-expression helpers like `Tree` and `ColorMap` are spread over four lines. In the writer test helpers, one-liners such as `Fl` and `Pct` run past the limit. In the code that formats parameter values as JSON, each short `case` puts its `return` on the next line.

I want the formatter to decide every one of these layouts. I could fix the worst lines by hand, but that would leave the files half in and half out of the style, and the next person's edit would undo it. Running the formatter over the affected files gives a stable result, and a check can then enforce it. Long builder chains become one call per line, each indented under `Block(o)`. Lambdas that still fit stay inline with their case. Short functions collapse to one line. Short `case` labels keep their `return` on the same line. Namespace-closing comments get two spaces.

Some of the formatter's choices look odd at first, and I should accept them rather than fight them. In the numbered-layer table, the "table entry" and "beyond the table" cases get their lambda bodies opened onto separate lines, while nearby cases stay on one line. Aligned initializer tables get padding so the columns line up. In the texture-file cases, the missing-file table is packed into two rows, while the file-name-from-path table goes one entry per line. These are the formatter's decisions, and overriding them locally would only reintroduce drift.

The main risk is changing meaning by accident, so I only want whitespace and line breaks to move. Every string literal, argument order and expected value must survive untouched. That includes the `Bool` calls in the fuzzy `texmapOn` cases, where the order of the switches is what those cases exercise, and the `mapEnabled` table contents. The trailing-comment tweak must not touch the namespace names. Other sources, such as the parameter-access tests, the node-tree tests and the writer test header, probably need the same treatment in this pass so the check passes project-wide. I still need a look to see which other files drift.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and give the same pass and fail results as before, and a second formatter run should change nothing. That confirms the output is stable and the check can stay in place.